Decoding markup-heavy pages is slower than it should be. Between tags the text is mostly short stretches of plain ASCII. For each stretch, the decoders first measure how long it is and then make a separate copy into the output buffer, so the per-run overhead dominates when runs are only a few bytes long. The plain bytes should instead be moved into the output in a single pass, eight at a time where they are printable ASCII. Output must stay byte-for-byte identical in every line-end mode, including when the output block fills up mid-run.

Right now `PlainRunLength` walks from p until it hits a stop byte. When `by_words` is set it takes eight bytes at a time while a word passes the high-bit test. The caller then hands the length to `AppendPlain` or a widening loop. That means every run is touched twice, and the append call probably reserves space and calls memcpy even for a three-byte run between tags. The EUC and UTF-8 decoders also bounce between this plain step, `PutLineEnd` and their multi-byte run loop once per run.

I want a routine that scans and copies in the same loop, writing through a local pointer into the current block. I'll move the word test into a shared `PrintableAsciiWord` so that `PlainRunLength`, this new copier and the UTF-8 bulk loop all use one definition. The copier only works while the block has room for a full word and the NUL. If capacity minus length is below 10 it returns p untouched, and otherwise it runs while d is at most capacity minus 9. This means an 8-byte store always leaves the terminating byte free. When it stops, the caller must make progress by itself through the buffer's growth. In EUC that means pushing a single byte or emitting a line end.

For edge cases, the word path is taken only when end minus p is at least 8, so no read crosses the NUL at end. The loop checks `stop[b]` on the first byte before trying the word. Because `by_words` means no stop lies in 20-7F, a word that is all printable cannot hide a stop. The NUL must be a stop, as it already is for `PlainRunLength`. Bytes 80 and up and bytes below 20 fail the word test and fall to the byte path.

Tests should cover the following: runs of 7, 8 and 9 bytes, and runs ending with a stop in the middle of a word. They should include 1F, 7F and 80 next to printable text, and every line-end mode, including ones where `by_words` is false. The key case is a block that fills while a run is in progress, checked against the old output.